The shell host's message functions take texts as plain std::string, even though they are expected to be GBK. Nothing stops a caller from passing a UTF-8 file name or some other encoding, which then shows up garbled in the message window. The encoding should be part of the interface, so that the compiler rejects a wrongly encoded text.

Today ShellHost::MessageBox and ShowMessage take const std::string& text and caption. Only the comment says they are GBK bytes. QtShellHost converts them with its own local FromGbk helper, built on GbkToUtf8. ShellRecorder stores the strings unchanged. Nothing in the types separates GBK from UTF-8, so a caller holding a file system path in UTF-8 can pass it straight in. The conversion then turns it into wrong characters. I want the signatures to take platform::GbkText from EncodedText.h, so that mixing encodings becomes a compile error rather than a convention. A plain typedef would let any string through unchecked, so a distinct type is the right choice.

This change ripples outward. Both overrides change, with QtShellHost going through platform::ToQString and the recorder keeping GbkText::Bytes(). The fixed message texts in the texts header become GbkText constants. The Gbk.h conversions become ToUtf8 and ToGbk over typed texts. ReadModelFile's fileName parameter turns into GbkText. Every other caller of ShowMessage or MessageBox still needs a look to see how it builds its text. A test should check that the recorder keeps a message's GBK bytes exactly, for example kOpenFailed with its line break.